The line-reading tests for the file reader are split in a way that leaves a gap. One test feeds random lines across a few cache fills and checks both the text and the current offset after each line. A separate test covers the hard cases: a newline as the last byte of one fill, then a newline as the first byte of the next. That second test never checks the offset, so a reader that returns the right text but miscounts position at a fill boundary would still pass. I want one test that covers both the boundary cases and the random lines, checks the offset after every line, and runs across more fills.

Today `LinesOfAllLengthsAcrossManyCacheFills` builds lines with `std::mt19937` seeded with 7. Each line is empty one time in five, otherwise shorter than 3000 bytes. It keeps adding lines until the contents reach `3 * kCache`. It reads each line with a bare `Line()` and asserts `GetCurOffset()` after every line. `LineStraddlingOrEndingAtTheCacheBoundary` places a newline at the end of the first fill and another at the start of the second. It reads with explicit limits of `kCache` and `kCache + 1`, but it only compares text. The boundary positions are exactly where an offset bug is most likely, and they are the ones with no offset check.

Rather than add offset assertions to the second test, I fold it into the first. I seed the line list with the two boundary lines: `kCache - 1` x's, then `kCache - 1` y's plus a trailing "Y". Those put the newlines at the two positions that matter. Random lines follow, now up to `5 * kCache`, so the text crosses several more fills and some random lines will straddle a boundary. That takes over the hand-made straddle line and the "last" line. The existing loop then checks text and offset for every line, boundary ones included, and the final `<eof>` and total-offset checks stay.

The limit passed to `Line` matters, because a line must fit together with its terminator. The second boundary line is `kCache` bytes, plus its newline, so the first two reads use `kCache + 1`. Random lines are under 3000 bytes, so I pass 4096 explicitly rather than rely on whatever `Line()` defaults to. I do give up the tighter `kCache` limit the old test used for the first line; the terminator rule is still covered by `LineMustFitWithItsTerminator`. The fill letter comes from `lines.size()`, which now starts at 2, so the random content shifts. It stays deterministic, since the seed is fixed.